The sources are formatted inconsistently. Some constructor initializer lists sit on their own line and others sit inline. Short lambdas and calls are wrapped differently from file to file, and spacing varies. We want one consistent, mechanically applied style across the codebase, so that reviews and diffs stop being cluttered by formatting noise.

In this file, the DepartmentMenu constructor puts its `: QObject(owner)` initializer on a separate line. In attachTo, the lambda given to connect for customContextMenuRequested is spread over three lines with its body on its own line. Other files have the same drift: `{}` in one place and `{ }` in another, `template<typename` beside `template <typename`, and `=` placed at the end of a wrapped line in some files and at the start in others. No single rule produces all of these, so I'm applying one formatter configuration to every file. Editing this file by hand would leave the rest inconsistent.

The target style keeps short initializer lists on the constructor's line. It wraps long calls at argument boundaries, and a lambda with a one-statement body stays on one line. Behaviour must not change: the connect target, the receiver TPMMyLX, the captured this and tree, and the mapToGlobal popup all stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.